The walk tests each carry their own small helpers. One helper gets a PDF's laid-out text by calling pdftotext, another reads a whole file into a string. Other test files do the same things again, each with its own pdftotext arguments. The record test also sets up the project's site and lamp names by replacing the window's names callback with a fixed copy, not by using the names the fixture already provides. Please move these tests onto the shared test helpers so there is one way to read a written PDF's text and a file's bytes. Nothing the tests assert should change.

Right now this test file defines pdf_text, which builds a pdftotext argument list itself. It starts with -layout, adds -f and -l with the page number when page is greater than zero, then the path and "-" for stdout, and passes all of that to run_poppler. It also defines file_text, which opens a std::ifstream in binary mode and reads the whole file. The journal check in the stop-and-close test and the CSV comparison in the record test both use file_text. Both helpers do general jobs, and the same pdftotext call is written out by hand in the label, names-window and config-report tests. The config-report tests even go through their own run wrapper.

I want one helper, pdf_layout_text, next to run_poppler in the shared header. It takes a QString path and an optional page and uses the same argument order. Then pdf_text here becomes a thin wrapper that turns the fs::path into a QString and back to std::string. I keep that wrapper because many assertions in this file work with std::string text and count substrings with count_of, and changing them all would be noise. The page flag still applies only when page is greater than zero, so page 0 still means the whole document.

For reading files I use read_bytes from file_bytes.h rather than keeping a second std::ifstream reader. Once file_text is gone, nothing here needs fstream, so that include goes. The journal and CSV paths are fs::path, so each call converts them through QString::fromStdString(path.string()). I should check two things. First, that read_bytes returns something that compares equal to a std::string, since it is assigned to one and compared against walk_protocol_csv. Second, that it reads in binary mode, because CRLF or UTF-8 bytes in the CSV must come through unchanged for the equality to mean anything.

In WalkRecordTest's SetUp, the test currently builds a local ProjectNames with site "Magazyn Północ" and lamp 2 "Hala A", and installs a lambda on window().projectNames that returns that copy. The fixture probably exposes project_names() as a reference the window reads. Writing into that reference gives the same names the protocol should show, and it keeps the test on the same path the application uses. I should confirm that the fixture clears these names between tests so they do not leak.

The tests themselves are the check: every existing expectation stays as it is. That covers the protocol text containing the site and lamp names and the row labels, the start and resume counts in the journal, and the CSV matching walk_protocol_csv byte for byte. If any of them fails, the refactor changed behaviour, most likely through the path conversion or how the file is read.